Headless runs answer a message box immediately on whatever thread asks for it. The real build is different: a box asked for from a mode thread is handed to the window thread. So the headless harness cannot catch the hang that happens when a thread asks for a box while it holds a lock the window thread's frame waits on, such as the round lock or the render lock. I want tests to be able to opt into the real routing so this deadlock shows up. I also want plain OK boxes raised under such locks to stop blocking. They should be shown later, in order, once the thread has let go.

Today `MessageBox` branches on `headless::Enabled()`. In headless mode it takes `g_mutex`, pops a scripted answer from `g_answers` or falls back to the first button from `ButtonsFor`, records a `MessageBoxRecord`, and returns, all on the calling thread. That hides the real behaviour, where a box from a non-window thread has to go through the window thread's loop. A mode thread that asks for a box while holding a lock the frame needs will wait for the window thread, and the window thread is waiting on that lock. Headless tests never reproduce this.

I'll split the headless answer into `AnswerHeadless` and add an opt-in `g_boxesOnWindowThread`, set through `headless::SetBoxesOnWindowThread`. When it is off, or when we are already on the window thread (`IsWindowThread`), the box is answered in place as before. When it is on and we are elsewhere, the box goes through `RunOnWindowThread` and the caller waits. That keeps the default tests unchanged while letting a harness option exercise the real path. The harness probably wants paint-first pumping turned on together with it, so a pending paint can be served ahead of queued requests and the lock-order problem actually shows up.

For the deadlock itself I'll use a per-thread hold. Code that takes such a lock calls `HoldBoxes`, which increments a `thread_local` depth, and later calls `ReleaseHeldBoxes`. While the depth is above zero, an OK-only box, checked as `(flags & 0xF) == MbOk`, is stashed in a `thread_local` vector and `IdOk` is returned at once. Nothing depends on the answer of an OK box, so deferring it is harmless. Boxes that need an answer (OK/Cancel, Yes/No and the rest) can't be deferred and still go out immediately; callers must avoid those under the locks. I chose thread-local state over a global queue because holds are per thread and nest. Only when the outermost hold is released do I swap the vector out and replay each box through `MessageBox` in order.

Some edge cases. Releasing with a depth of zero must not go negative, so I guard the decrement. I swap the vector out before replaying so that a box raised during the replay is handled normally instead of mutating the vector being iterated. Replayed boxes go through the full path again, so in headless mode they get recorded at that point and also consume scripted answers then. The hold check comes before the headless branch, so held boxes behave the same headless or not. `HeldBoxCount` exposes the stash size for tests.

The lock wrappers for the round and render locks still need to call hold and release, and I'll check where they live. Tests should cover several things. An OK box under a hold returns `IdOk`, is counted, and is only recorded after release. Nested holds release only at the outermost level. A Yes/No box under a hold is shown at once. With the window-thread option on, a box from another thread is recorded only once the window thread pumps, and `TasksWaiting` reflects the pending request.